The command-line tool can inspect a Flash movie and play it headless, printing its trace output, but it cannot show what the stage looks like. Add a `swf-render` command that plays a given number of frames and saves the stage as a PNG. Its size should default to the stage's size, and an explicit width and height should be accepted. This lets rendering be checked without opening a window.

Today the top-level dispatcher in `Run` knows `swf-info` and `swf-run`. The usage text lists only those two movie commands, so nothing exposes a rendered image. The work itself lives in the swf command module. I am adding a `Render` entry point there, documented as taking FILE, an optional `--frames N` (default 1), a required `--out PNG` and an optional `--size WxH`. In this file I only need a usage line that matches that signature and a branch that hands the remaining arguments to `SwfCommands::Render`, in the same way `swf-run` is handed to `Run`.

On the module side, I am pulling the option parsing that `Run` did inline into shared helpers, so both commands handle `--frames` the same way. A missing value or a negative count gives a usage error. Rendering needs a GUI application for device fonts, so how the tool's application object is created probably needs a look. A test should check that `swf-render` is dispatched, that the default size follows the stage in twips divided by 20, and that a missing `--out` is rejected.